Analysing a sub-divisor from Python cannot be interrupted. The analysis of a large chain diagram runs with the GIL released, and Ctrl-C is ignored until it finishes, which can take a long time or exhaust memory. The analysis should stop promptly when the user interrupts it. No nodes or a half-chosen sub-divisor should be left behind, and C++ callers who don't care should see no difference.

Today `analyseSelected` re-centres X, checks the chain diagram size and hands off to `analyzeSubdivisor`. `SubdivisorChoice::choose` builds Y from its line and analyses it, clearing the choice on any exception. The free `analysisFigures(FiberData, SubdivisorLine)` wraps a choice and turns the result into figures. None of these take anything a caller could use to ask them to stop. The Python binding only releases the GIL around the call, so a KeyboardInterrupt waits.

I am threading an optional `const Progress*`, defaulting to nullptr, through this file into `analyzeSubdivisor` and the figures builder. The actual checks go where the work happens. `AnalysisBuilder::take` checks every 4096 nodes and the figures loop does the same. Cancellation then surfaces as an exception, and the existing catch-and-release paths already cover that. `analyzeSubdivisor` gives nodes back, and `choose` calls `clearChoice` before rethrowing. I am not adding a separate check in this file because the deep loops are where time is spent. The default argument keeps every existing caller compiling unchanged. On the Python side, `analyze` switches to `runInterruptibly`. A test should confirm three things: a pre-cancelled progress makes `analysisFigures` throw Cancelled, the pool is whole afterwards, and `choose` leaves no Y chosen.